When a scheduled program task's file cannot be started, for example because it is missing, nothing tells the user. A one-shot task is simply finished. The user should be told at once, in a reminder window and a desktop notification, with the file and the reason. Delaying should retry later, and a one-shot task should stay active so its path can be fixed.

Today the scheduler's startProgram action calls the shell's StartProgram and forgets about it. Nothing reports failure, so the due check finishes a one-shot task even when the file never ran. I'll have the main form use a runProgram action that calls a TryStartProgram returning a reason. On failure it returns false, so the task stays active, and it hands off to the alert dispatch. Rather than building a separate dialog, I'll reuse the reminder path. Its queueing behind a visible shutdown warning, its raising of an already-open form by tid, its cascading and its notification all apply unchanged.

So showhint's non-off tail becomes a present(Alert) that programFailed also calls. Alert gains a notice field that replaces the content line in fill and the notification body. drainLater must call present directly so that queued notices survive. The 延时 button on that window tries the file again later. A test should pin the summary, the body "无法启动程序：/opt/b.sh（文件不存在）", normal urgency, and that the notification is withdrawn once the window is answered.